A `--width` with more digits than a line width can keep, such as 2.123456789, is quietly cut down to a shorter number in the written documents, so the user never learns that their value was changed. Such a width should be refused with its own message, saying how many significant digits a width keeps. The general refusal should also state the allowed range.

Today `lineWidthText` reads the text as a plain decimal with `from_chars`. It converts the value to a float and refuses it unless the float is above 0 and the double is at most 100. Otherwise it returns `numberText` of the float. That output probably holds only about six significant digits, so anything past that is lost without a word. The float can't tell me how many digits the user typed, so I count them on the text itself. The count runs from the first digit that is not 0 to the last one, and trailing zeros in a fraction don't count. That means "0.000123456" and "2.1234500000" pass, and "2.123456" fails. I move the parsing and range check into a shared helper so both callers agree on what a valid width is.

The new too-many-digits check answers true only for a width that is otherwise valid. So "101.1234567", "abc" and "0" still get the general message, which now names the range above 0 and at most 100. The command line checks the digit limit first so it can give the specific reason, using the same limit constant. The tests should pin the kept cases: six digits, tiny fractions and trailing zeros. They should also pin the refused ones, such as "99.99999", and the checker's answers for out-of-range and unreadable text.